Two problems in the image reader. First, a file whose first bytes match no known image format (for example a text file named ".tif" left in a stack folder) is rejected without any message, so a frame silently drops out of the stack. Second, a VRSK file whose header alone announces a very large image makes the reader allocate and zero-fill memory for every announced row, even when the file holds no data. An unknown format should leave one debug line naming the file. Missing VRSK rows should still read as 0 without costing the memory of the announced image.

Right now `read` tries each known header prefix, and when none matches it returns false without logging. Every other refusal leaves a line naming its file, so this case is the odd one out. I'll log "Unknown image format : <name>" just before that return. The existing test that expects no messages for the "PK" text file has to change to expect exactly that line. A new test should check that each refused frame yields exactly one line ending in " : " plus its path.

For VRSK, `readVrsk` loops over all `height` rows and calls `appendRow(true)` for each one, even after the input has run out. So a header-only file allocates the whole width by height float image. I could cap the announced size against the file size, but padding with zeros is a legitimate VRSK behaviour, so I'd rather store only the rows that actually receive data. The loop will stop at `in.atEnd()`. After it, a new `endRowsWithZeros` allocates one zeroed row of width times sample bytes that stands in for every row from `m_rows.size()` up to `height`, and it widens minValue/maxValue to include 0. For this to work, `row(y)` must bound y by `height` rather than by `m_rows.size()`, and return the shared row past the stored ones. Both `clear` and `startRows` must reset it. Edge cases: when `m_rows` already covers `height`, nothing is allocated, and a zero width does not touch the range. A test should read a header-only file, confirm that resident memory stays small, that the last row reads 0, that `row(height)` is null, and that minValue is 0.